Holding a phone key behaves differently depending on who holds it. Scripted sessions and tests get a key-down, long-press repeats and a key-up from their own timer chain, while the interactive window has its own keymap, its own repeat timing and its own count of holders. The two can drift apart, so a test may not exercise what a user at the keyboard sees. Both should share one model of held keys, and rebooting a session should not carry over keys that are still held.

Right now Session::Hold sends KEY_DOWN, then schedules RepeatKey, which fires LONG_PRESS 0.6 s after the start and then every 0.15 s until the end, and a final KEY_UP. Each repeat schedules only the next one. The window duplicates this with kRepeatFirst and kRepeatNext in milliseconds, a HeldKey struct that counts holders so keyboard and mouse press a key once, and a hover field for drawing. The name-to-code table in KeyCode is a third place that knows the phone's keys. I am moving all of this into one Keypad type in its own header. It takes a redraw callback and a second callback that returns a bool, probably to say whether the phone takes keys. The window passes RedrawKey and asks it for the key look. The session passes a no-op redraw. KeyCode leaves the session and comes from that header, so its scripts keep working.

Session::Hold becomes Hold on the keypad now, plus a Release scheduled at the end of the hold. Whatever repeats come in between are the Keypad's job. Because the keypad lives as long as the session, a key still held when Boot restarts the phone would leak into the new run. So Boot tells it to forget all held keys before powering on. Tests should pin down that a session hold gives one down, the expected repeats and one up. They should check that keyboard and mouse on the same key press it only once, and that a reboot during a hold leaves no key down.